Bulk loads of globals and forward $ORDER walks over the LMDB-backed store are slower than they need to be. Every SET, $GET and $ORDER re-encodes the whole key from scratch, even when a walk or a load touches many siblings under the same parent one after another. Each forward $ORDER step also does a fresh search from the root, though the cursor usually already sits on the node just visited. SET goes through a plain put and does not use the cursor's position. I want loads and walks to run noticeably faster. Results, error messages and key size checks must stay exactly as they are now.

Right now get, set and order all call keycode::encodeKey, which rebuilds the full encoded key (global name plus every subscript) into m_key on each call. order then copies the key into m_seek, adds a 0xFF byte for a forward step past a given subscript, and calls seek(), which positions the cursor with a search. set uses mdb_put on the transaction, so LMDB searches from the root each time. get already goes through the kept cursor, so the cursor is usually on the node a $G just read. A typical walk of the form s x=$o(^G(x)) then $g(^G(x)) ignores that position on its next $O.

Three costs come from this. In a walk or a load the prefix encoding (the global plus all subscripts except the last) is the same on every call. The forward $ORDER search repeats work the cursor has mostly done already. And in-order SETs never benefit from cursor locality. I plan to cache the last prefix: its global name, its subscript texts and its encoded bytes. When the next call has the same global and equal prefix texts, I copy the cached bytes into m_key and append only the last subscript. I compare the subscript texts rather than trying to invalidate the cache on writes, because the encoding depends only on the text and so can't go stale. Errors have to match encodeKey exactly. An empty subscript in the prefix still reports the whole reference, which is why the helper takes the full subscript list for the message. For the last subscript, encodeFull does the empty check, appendSubscript and checkKeySize itself. order needs the size check on the parent key too, and I do that explicitly after building the prefix. The zero-subscript case simply falls back to encodeKey.

For $ORDER I add a fast path only for forward steps from a real subscript. The path applies when the cursor exists, is currently on exactly the node's key (m_seek without its trailing 0xFF), and MDB_NEXT gives a key that doesn't start with that node. In that case the next key is the answer. If MDB_NEXT returns MDB_NOTFOUND there is no sibling; I set k to an empty value so the existing prefix check returns nothing. If the next key is a descendant, or the cursor sits elsewhere, I fall back to seek(). Backward steps and steps from "" always use seek(). This is cheaper than making seek() smarter, because the only tests it needs are an exact key comparison and a prefix check.

For SET I switch to mdb_cursor_put on the kept cursor. That leaves the cursor on the written key, which helps sequential loads. It also means a SET or KILL in the middle of a walk moves the cursor. The fast path stays correct because it always confirms with MDB_GET_CURRENT that the cursor is on the node before trusting it. After a KILL of the current node it won't match, and seek() takes over.

Elsewhere, the keycode encoder and decoder now copy runs of plain bytes in one append and build numeric subscripts in a stack buffer. The commit interval rises from 5000 to 50000 updates, because each commit syncs and rewrites touched pages. The local-variable order path stops copying the parent subscripts into a vector. I need <algorithm> for std::equal.

Tests should pin down several cases. A forward walk must skip a node's children (^G(1) having ^G(1,1), ^G(1,2)) and reach a node that has only children. A walk must stay right when a SET or KILL happens mid-walk, including killing the current node and adding a later one. $O on the last node of a global must return "" even when another global follows in the database, which exercises the prefix check after MDB_NEXT. String subscripts containing bytes 0 and 1 must order correctly, with a child under one of them.